When the okapi sample project is opened, its pairing list shows the second pair as "194 & 236; F = 0.015", with one blank after the semicolon. The sample-project tests still expect a padded form with several blanks, both in the pair list and in the report's "pairing: the pairs" text. They should expect what the opened project actually lists, so they check real behaviour and not leftover spacing.

The fixture `kPairs` describes the decisions made in the sample: a mating of 247 and 191 and a pairing of 194 and 236, each with its kinship. Its second entry carries four blanks between the semicolon and "F". The report test in `ItsReportHoldsTextsTablesAndGraphsFromEachWorkspace` repeats that padded string under "pairing: the pairs". As I understand it, opening the project books the pairs again from their identifiers (`kPairIDs` with `kPairOffspring`) rather than keeping the stored text. That rebuilt text has a single blank, so the padding is probably an artifact of how the pair was first written or saved. Whether the loading code needs its own change is still worth a look. Either way, the expectations should follow the rebuilt form.

I could make the comparison ignore whitespace, but that would hide real formatting drift in what users see. So I keep exact strings and change both places to "194 & 236; F = 0.015". I also extend the fixture comment to say why a pairing lists one blank after opening. The first pair, "247 & 191; F = 0.009", already has one blank and stays as it is. The tests should pin the exact joined report text, newlines included, so any reintroduced padding fails.